The benchmarks that drive the insurance interface through a simulated centre each carry their own copy of the same setup. That setup points at a simulated centre in a temporary directory, builds the host schema in SQLite, sets the visit type, initialises insurer 697 and gives patient 1001 an insurance number. Each also repeats its own steady-clock alias and elapsed-seconds helper. The copies can drift apart, and writing a new benchmark means copying the block again. Each benchmark should reuse one common setup, choosing only the visit type and adding its own extra setup.

Right now the inpatient benchmark's Stay struct holds a QTemporaryDir, a ScriptedMessages with its ServiceGuard, the SqliteConnection and its ConnectionPtr, and a clsI_TAVRYB. Its constructor then does the whole sequence: useSimulatedCentre, registerAll, createDatabase version "10", clearing gblnInit, setting gint就诊类型 to 4, InitInsure with 697, and writing 医保号 '0101000001' into 保险帐户. The outpatient Desk does the same with visit type 2. In between it puts a centre balance call and also updates 病人信息. Both files also define Clock and secondsSince themselves.

I want one shared header with a base struct built from the visit type. It owns those members and the common steps, and both benchmarks take Clock and secondsSince from it. I use a base struct and not a free helper function because the members have to live as long as the benchmark. The guard and the temporary directory are RAII objects, so the structs keep using db and cls as inherited members without changing their bodies. Stay passes 4, adds only its stay field and still calls admitPatient.

One point needs care, and that is ordering. Desk used to set the large balance right after the centre was chosen and before InitInsure. Now it runs after the whole base constructor. I need to check that InitInsure does not depend on that balance. Desk keeps only the 病人信息 update, because the base now handles 保险帐户. The new header must exist and must be reachable from both benchmark targets. A run of each benchmark should show the same ratios and no setup failures, with the 1001 records holding the expected number in both tables.